In the pad cells and the kit frame, a few read-only texts sit badly. Each route word under a send knob is drawn right up against the knob's picture. The groove file's name shows no box while no groove is loaded, unlike the kit's name. Fix these so each text sits clear and the groove's place stays visible.

Right now CParamDisplay draws its field box only when the rim colour is not transparent and the display takes presses. So a display that is bound off, like the groove file name, loses its box, and nothing marks its place while it is empty. textArea() only insets the text by two pixels from the rim and never moves it up or down. The route words therefore start exactly where the send knob's picture ends. I'll add two per-display settings rather than change the press rule for every display. The first keeps the box on a display that takes no presses. The second is a signed text shift that moves textArea() by whole rows, and it applies whether or not a box shows. Both setters mark the view dirty.

In the editor, the groove file display keeps its box, and the two route menus in each pad cell get a shift of one row. The pad program name also gets the very small font. A test should check that every route word's text area starts one row below its menu's top, and that the groove display shows its box while empty.